The upload-resets backup test only ever resets the established upload link. It never covers the harder case where the connection opened right after a reset fails as well: either the new link's TLS handshake or a request made beside the stream. When that happens, the daemon's reopen path can keep using a channel slot it has already given back to the pool, and another requester may hold that slot by then. The backup should still resume inside the image, commit it intact, and leave other users' slots alone. The test should check this case and the plain-reset case.

Right now the proxy double resets a connection only once it has carried at least `uploadBytes` from the client. It does this at most `resets` times, with `resetSpacing` between resets. The test's `resetsDone()` adds up every reset connection and expects `kUploadResets`. In the daemon, `reopenUploadLink` copies `ctx->getChannelStat()`, marks it expired and calls `PrepareChannelStat`. If that fails, it logs and moves on to the next attempt. But the failed slot has already gone back to the pool, so the next attempt, and the job's end, work with a slot that may now belong to someone else. `handle` has the same problem: when its first `PrepareChannelStat` fails, `slotTaken` stays true, so the slot is handled again at the end.

On the daemon side I'll keep a pointer to the `Connection` next to the client and slot, and clear it along with them. On a failed reopen I'll replace `*m_uploadSlot` with a fresh `pop()` from that connection. Each attempt then copies `*m_uploadSlot` rather than the context's stat. That way every try, and the final release, uses a slot the job actually holds. In `handle`, a failed prepare clears `slotTaken`. I still need to check whether the context's channel stat has to follow the replacement slot. I also need to check that `kReopenAttempts` leaves room for one failed try per reset.

To exercise this, the proxy needs a way to fail the connection that comes after a reset. A byte threshold can't do it, because a handshake carries very little. So I'll add a `resetNextConnection` option. When an upload reset fires, it records the current connection count as a boundary. The first `resetDue` call from any connection at or past that boundary resets it and clears the boundary. I expect `resetDue` only runs when the client sends, so this hits the handshake or the side request as soon as it carries anything. These extra resets don't touch `m_resetsDone` or `m_lastReset`, so upload resets keep their count and spacing. There is an edge case: if no new connection opens before the next upload reset, the boundary is just set again. With 5 s spacing that seems unlikely.

The test becomes a value-parameterised suite over a bool, with readable instance names, and passes the flag to the proxy. The byte threshold moves into a constant so the counting can use it. Connections reset after carrying at least `kUploadBytes` count as upload links. Smaller ones count as connections reset at their start. This works because a next-connection reset happens before much data flows, while an upload reset cannot happen below the threshold.

The test should show that both instances finish the run, commit the image, and keep the existing snapshot-versus-image content check. It should also show exactly `kUploadResets` upload-link resets in both instances. Start-of-connection resets should be `kUploadResets` when the flag is on and zero when it is off. That second count confirms the follow-up failures really happened.